The lookup-combo tests and the DB checkbox/combobox tests each build the same fixture by hand. Each one creates the people dataset, a borderless form and a plain edit to take the focus, and each carries its own Pump helper, plus a Key helper in the controls tests. The grid-on-form fixtures already have these input helpers too. The copies keep drifting, and every new form-based control test would add another. I want one shared place for the people-plus-form setup and the input helpers, so these suites only say where the form and the edit sit.

Right now LookupCombo derives from GridGuiTest. In SetUp it makes a People dataset and a TForm with no border at 40,40 sized 460 by 300, puts a TEdit named other at 10,250 sized 100 by 21, shows the form, and then adds its combo. It also declares its own static Pump. ControlsOnAForm in the DB controls tests repeats nearly all of this with a shorter form and the edit at y 200, and also defines Key. GridOnForm carries the same Pump, Key and AltDown. The root of the duplication is that no shared base owns either the input helpers or the people-plus-form setup.

My plan is to lift Pump, Key and AltDown into a small FormInput base over GridGuiTest, and have GridOnForm derive from it. Beside it goes a FormOverPeople fixture that takes the form bounds and the edit bounds as TRects, so each suite passes its own geometry through the constructor. I could make LookupCombo derive from PeopleGrid instead, but that brings in a grid these tests don't want. Since TRect takes corner coordinates and not sizes, LookupCombo's old 460 by 300 at 40,40 becomes TRect(40,40,500,340), and the edit becomes TRect(10,250,110,271). Getting Width and Height to match exactly matters, because the tests click and move focus by position.

LookupCombo's TearDown still resets list, which it owns, and it now hands off to FormOverPeople::TearDown, which resets form and people and then calls GridGuiTest::TearDown. The combo is still created after the base SetUp. Both headers swap to the shared support header. The existing tests should pass unchanged, and that is what shows the geometry and lifetimes were kept.